When I copy all results from the window as JSON, the output differs from what varnel-decode prints for the same run. The copy carries no catalogue verdict for the marking. The copied JSON should hold the decode against the catalogue, the same way the decoder does, so that scripts reading either source see the same object.

Today each of the four copy writers, ResultsAsText, ResultsAsMarkdown, ResultsAsCsv and ResultsAsJson, takes only the Sheet. The ResultsCopy table stores them behind a pointer of type QString (*)(const Sheet&). The JSON writer calls report::AppendJsonObject with the sheet alone. Now that the report needs a catalogue::Comparison to write the object, the copy has no comparison to pass it. The window probably already has one computed for the current marking, since a Comparison is built once per marking and handed to whatever shows it. So I mean to pass it in, not build a new one inside the copy code.

All four entries share one table, so their signatures have to match. I give each of them the extra const catalogue::Comparison& parameter and change the ResultsCopy::write pointer type to fit. The text, Markdown and CSV writers take the parameter but ignore it for now. Callers that invoke the write pointer still need a look so they pass the window's comparison. A test should check that copied JSON matches the decoder's bytes for the same sheet and comparison, including a part the catalogue lacks (null part) and a stopped decode.